The main window has several rough edges. Its stored outer bounds are not honoured: the window takes its place before the desktop adds its frame, so it ends up in a different size. Document commands stay enabled with no document open. New documents all open at the same spot. Cascade and Tile also arrange hidden and minimised documents. The Page Setup choice is not used when printing. Opening a large or slow file freezes the window, and Exit cannot interrupt it. All of these should behave as a user expects.

Right now frmMain overrides showEvent and uses the m_placed flag, probably to apply m_frame once at the first showing. At that point the window manager has usually not put its frame round the window yet, so the frame's thickness is unknown and the outer bounds come out wrong. I want to drop showEvent and override event() instead. That way I can react when the window is actually framed and then call fitToFrame to size the window so the outer frame matches m_frame. Some desktops send the frame late or not at all, so m_awaitingFrame tracks the wait and m_frameKnownTimer gives up after FrameWaitMs. Until the real frame is known, TitleBarAllowance reserves room for a title bar.

The document commands are wired by connectDocumentCommands, which looks actions up by name after the menus are built. I would rather connect each item to its slot when it is created, using the shared addItem helper, and drop that pass entirely. mnuViewOptions_Click, mnuViewWebBrowser_Click and mnuHelpAbout_Click leave this class, so I still need to check where those commands are handled now. A new updateMenus, called on subWindowActivated and once in the constructor, enables the commands that need a document only when one is active.

For layout, arrangeableDocuments returns documents that are shown and not minimised, in creation order, and both Cascade and tile use it. titleBarStep gives the height of a document title bar. That height is the cascade step and also the step between new documents, which restart at the top left before one would reach past the area, so every title bar and close box stays visible. The area's scroll bars appear as needed. m_pageLayout holds Page Setup's choice for every Print. m_reading points at a ReadProgress while Open reads a file. A second Open is refused during that time, and the exit guard cancels the read before asking about changed documents. The destructor disconnects the area so that no late signal reaches a half-destroyed window.

Tests should cover several cases. Opening a file of about 1 MB of RTF shows progress and can be cancelled. Opening a pipe returns instead of hanging, which a deadline alarm enforces. Print uses the layout set in Page Setup. New documents step down and right by one title bar and wrap around. Commands are disabled when no document is open.